Every file the conversion worker opens pays for creating a fresh library context at the start of Open, even though the worker was just sitting idle waiting for the next job. That setup should happen during the idle wait, so opening a file starts sooner. Nothing may be leaked if the prepared context is never used.

Today Open always calls pdf::NewLibraryContext(resource_store_bytes_) itself, so the cost lands on the critical path of each conversion. WorkerMain loops and blocks on the queue between jobs, which is idle time I can use. I'll give the extractor a second owned pointer, spare_context_, and a method PrepareContext that fills it only when empty. Calling it twice is then harmless. Open takes the spare with std::exchange when one exists and otherwise creates a context as before. I'll call PrepareContext in WorkerMain just before it waits on the queue. Simply creating the context early in the constructor wouldn't help, because every Open after the first would still pay the cost.

Ownership is the tricky part. Once Open takes the spare it becomes context_, and Close handles it as it always did, including on the failure paths. A refused password or a damaged file still leaves nothing open. A spare that is never taken still has to be freed, so the destructor drops it after Close. A test should check several things: a double prepare with no open, under the sanitizer build; a refused open followed by a successful one; and a prepare after Close serving the next Open.